Saving a dump after reading a device is handled separately in the EEPROM and SPI flash code. Each copy writes the file, traces a failure and posts a fail message. Dumping should behave the same on every device type: a dump that does not reach its file fails the operation, the failure is traced under that device's scope, and the operator is told.

Today CEepromInfo::SaveDump opens an ofstream with binary and trunc and writes the bytes. If the stream is still good it returns 1. Otherwise it traces "Save Dump File Fail" under kEepromScope, posts WM_FLOW_FAIL with msg::kReadEepromFail, and returns 0. The SPI flash DEV_DumpBin and DEV_DumpText repeat the same steps through a local SaveBytes, but under kSpiScope and with kReadFlashFail. The new OTP operations also include the dump header. That is the same policy copied in several places, and the copies can drift apart.

I'll move the whole policy into one SaveDumpFile(path, bytes, scope) in flow/dump_file.h and have every dump caller return its result. The scope still tells the trace which device failed. The helper takes only the scope, so I still need to check which fail message it posts. EEPROM and SPI used different message ids, and that may change what the operator sees. A test should check three things. A successful write returns 1 and leaves the file with exactly the bytes. An unwritable path returns 0, traces under the caller's scope and posts a fail message. The SPI text dump's CRLF-terminated lines arrive unchanged.